Today every matched file gets its own command, so compressing or copying thousands of files starts thousands of processes. Users want a `-Gather` option, optionally with a maximum count such as `-Gather:3`, that runs one command for a batch of files, much like xargs. Words that name the file repeat once per file. Other words appear once. A batch must end before the command line grows too long for the system. With `-c`, it must also end where the directory changes. A batch counts as one command, including for `-QuitOnFail`. Output should match per-file runs wherever it can.

Right now `PrepareFileWork` expands a parsed `CommandTemplate` for a single path. It produces a `FileWork` whose parts can be a program with its argument words, a shell line, or an internal echo, along with the directory to run in. Nothing builds one command from many paths. I need a group counterpart that fills the same `FileWork` and returns how many paths it consumed, so the scheduler can move past them.

Simply gluing per-file expansions together would be wrong, because it would repeat the program name and fixed options for every file. The decision has to happen per word. A word that contains a file-specific placeholder (`$f`, `$n`, or `$c`, the file's own number) is expanded once for each file in the group. Any other word, including one that only holds `$C`, the run's total count, appears once, in its original position. That way `cp $n /backup/` becomes a single `cp` with all the names followed by the destination. `p x$c $C` gives x1, x2, x3 and then 3. Under a shell, each repeated word keeps the quotes the user typed, so `echo "$n" >> log` becomes one line with every name quoted separately. An internal echo part gathers all the names and ends with one newline, and a following program part still expands its `$C` once.

The group has to stop at several limits. I'm passing them in as a `GroupLimits` value rather than reading the system's real argument limits inside the function. It carries `most`, where 0 means no count limit, separate room for program words and for a shell line, and a `cost` callable for each word. The real cost probably includes per-argument overhead that depends on the platform. Injecting it lets a test use a plain "length plus one" rule and check exact cut points. With that rule, `gzip -9 $f` over three six-character paths costs 5, 3, 7 and 7 for two files, which is 22. So a room of 22 takes two files and a room of 21 takes one.

There are several edge cases. The first file is always taken, whatever its cost. Otherwise a single very long path would stall the run forever, and it's better to let the system report that the line is too long. When changeDir is set, the group must end at the first path whose directory differs from the group's first path, since the whole command runs in one place. In the test, /d/a.c and /d/b.c group together and /e/c.c is left for the next group. The start index and numbering arguments let later groups carry on from where earlier ones stopped, and I'll double-check how the caller passes the first number and the total.

Beyond this function, option parsing must accept `-Gather` and `-Gather:N`. The scheduler must advance by the count returned. Failure counting must treat a group as one command, which the end-to-end `-QuitOnFail` case with `-Gather:3` checks. I also want parity rows comparing a gathered program run and a gathered shell run with `-c` against the reference behaviour.

The unit test should fix, for each case, the number of files taken and each part's kind, text and argument words. The cases are: repeated versus single words, `$c` alongside `$C`, shell quoting, echo followed by a program, a `most` cap, exact and one-short room, the first file taken even when it is too large, and the directory boundary under changeDir.